Today the whole window startup sits inline in `runWithWindow`. That covers claiming the single instance, setting the desktop file name and the Fusion style, wiring termination signals, and building the services and delegate before running the event loop. Because of this, tests cannot start the window the way `main` does. I want that startup to be something a test can construct and drive directly, with `main` behaving exactly as it does now.

Right now `runWithWindow` creates the QApplication and then does all of the startup itself. It sets up a `SingleInstance` and calls `ProgramStart::claim` with the request. It returns the claim's exit code when a later start has handed its request to the running program. It sets the desktop file name from `product::identifier` and sets the Fusion style. It connects `TerminationSignals` to `QApplication::quit`, builds `AppServices` and an `AppDelegate`, gives the delegate the instance as its request channel, and calls `applicationDidFinishLaunching`. Then it runs `exec` and finishes pending work. None of this can be reused, so a test that wants the real toolbar, pages, onboarding and later-start handoff would have to copy the sequence and could drift from it.

I'll move everything after the QApplication exists into a `WindowProgram` class constructed from the request. The class will expose `endedWith()`, an optional exit code that is set when the start ends early, and `exec()`, which runs the loop and then finishes pending work. The QApplication and the NoDisplayExit guard stay here, because tests bring their own application. The member order has to keep the instance alive and destroy the delegate before the services. The new test should pin down four things: a completed-onboarding start shows the toolbar and exactly one page, `endedWith()` is empty on a first start, the toolbar buttons switch pages, and folders handed over by a later start reach the window.